The panel dialogs (new ring name, delete confirmation, save ring name, serial number) do not reliably open with the right default button and keyboard focus. After a first use, Enter or typing can land in the wrong place. Each opening should put the focus on the input field, or on the accept button when there is no field, with the accept button as the default, so the dialogs work from the keyboard every time.

Right now the shared helper for the accept/Отмена row only calls setDefault(true) on the accept button. Nothing sets the focus again when the dialog is shown a second time. These dialogs are kept and reused, so whatever widget had the focus or default state last time probably carries over. The fix belongs in CenteredPanelDialog. It will hold the default button and the focus target and reapply them in showEvent through the existing resetOpeningFocus helper, so every opening starts from the same state. I'll keep them as QPointer because the widgets belong to the panel and may be gone by the time the dialog is shown. When neither is set, showEvent leaves the focus alone.

The row helper will take the dialog itself instead of a separate parent. It uses panel() as the parent, and it falls back to the accept button when no field is given, as in the delete confirmation. A test should open a dialog twice, check that the named field has the focus and that the accept button is the default, and check that Enter accepts.